While data streams in, the RX/TX counter boxes are rewritten on every update. Their repainting is tied to a shared per-frame clock, which adds paint work to every frame. The counters should update at a limited rate and still show the final count once traffic stops. Clearing them should show zero immediately.

Today `CounterBox::show` sets the line edit's text on every call. The first call in each frame also turns off updates on the box and asks `FrameClock` to turn them back on at the frame's end. So each frame the box is repainted once, and `setText` and `setCursorPosition(0)` still run for every count. Nothing stops that per-call text churn, and the counter stays tied to the frame clock. I want the box to own its pacing instead. I'll keep the latest count and write it straight away only if nothing has been written yet or at least `kEveryMs` has passed since the last write. Otherwise I restart a single-shot settle timer of `kSettleMs`. That timer writes the last value once updates go quiet, so the final count is never left stale.

Some callers need the value shown at once, not delayed. Clearing the counters is the clear case, so `show` gets a `now` argument and `onCmdClearCounterClick` passes true for both boxes. `write` stops the timer, restarts the elapsed clock, and keeps the cursor at position 0. Tests should check three things: a burst of calls writes at most about once per interval, the last value shows after the settle delay, and a forced show writes immediately. The steady bench read the RX box text to time paints, so it probably needs to measure the display's length instead.